The About box ("Info") builds its text from loose string IDs and the application name. It should follow dialog 100's template instead: name and version on one line, then the description. Its caption, labels and OK button should come from that dialog's strings, as the other wizard dialogs' do.

Today CAboutBox takes its caption, version line, description and OK text from the standalone string IDs 41005–41008. It formats the caption with ApplicationName(), shows the bare name in a large bold label, and puts the version on its own line through m_version, with the description as a third row. That disagrees with dialog 100's template, which has one name line (control 900) carrying the version, such as "Tavrix Update, Version 3.36", and one description line (control 901).

I'll load every text through DialogStringId for the about dialog, in the same way the animation window reads its template. The name line gets TAVRIX_VERSION_TEXT substituted in. I'll set the object names dialog100, control900 and control901, shrink the grid to four rows, and size the text column from the template width, with a fallback when no template exists. m_version goes away, so VersionLabel() turns into DescriptionLabel(), and any callers or tests need to follow that. A test should check that NameLabel() contains the version text and that DescriptionLabel() holds the control 901 string.